The port listing is gaining one more tab-separated field per port. The end-to-end test for a simulated chip's pseudo-terminal still expects the old five-field row, so it will fail. It should expect the new field too, shown as "-" for a pseudo-terminal, so the row's full shape stays checked.

The test starts a simulated chip and puts its device in QUORVEL_EXTRA_PORTS. It then looks in the listing output for the exact row: slave path, link, two "-" fields, "pseudo-terminal", then a newline. Because the search ends on the newline, any extra column makes the match fail, even though nothing about the pseudo-terminal itself has changed. The new field probably describes an adapter property, perhaps its latency setting. A pty has no such property, so it should print the same "-" placeholder the other empty fields use.

I keep the trailing newline in the expected text and add "\t-" before it. I could instead match only the prefix up to "pseudo-terminal", which would survive future columns. But then the test would no longer prove the row has exactly this many fields or that the new one is empty for a pty. The check that err.txt stays empty stays as it is. Any other tests or tools that parse the listing by column count still need a look.